Today the HTTP transports follow redirects on their own, and each system does it differently. WinHTTP, for example, sends a redirected POST on as a GET without its body. The caller never learns where the request ended up. A 3xx answer should instead come back to the caller as it is, with its header lines, Location among them. The caller can then decide where the request goes next and with which credentials, the same on every system.

This file holds the code every transport shares, such as FailureText and CheckHeaderLines. An HttpResponse has no header lines of its own, only status, statusText, contentType, body and declaredLength. Once transports stop following redirects, callers such as the journal and the code that works out the new base address need to read Location. So each transport has to hand back every header line in arrival order. I put the splitting of one raw line here, so WinHTTP and probably any other transport trim values the same way. SplitHeaderLine returns false for a line without a colon, or with the colon first, which covers a status line or the empty end line. It keeps the name as written and drops " \t\r\n" around the value. A value that is all blanks becomes empty.

HttpResponse::Header gives the first line of that name in any case, or an empty string when there is none. I compare by folding ASCII letters myself rather than using std::tolower, so the result does not depend on locale. Around this, followRedirects leaves HttpRequest and WinHTTP always disables redirects. The journal's per-hop reset of the streamed body also goes. Tests should pin down a status line and an empty line giving false, and ":x" giving false. They should check "Location:  /a \r\n" giving "/a" and a blank-only value giving empty. They should also cover a case-insensitive lookup, the first of two duplicates winning, and a missing name returning empty.